The move constructors of LookupTexts and LookupTables are declared noexcept, but moving a deque can allocate a fresh block map for the moved-from object. A std::bad_alloc there would call std::terminate instead of propagating to callers that can handle it. Move construction should report allocation failure honestly.

LookupTexts holds a deque, and its move constructor is defaulted with noexcept. A moved-from deque may be given a new, empty block map, and that can allocate. If it throws inside a function declared noexcept, the program terminates. LookupTables embeds a LookupTexts as its texts member, so its defaulted noexcept move constructor inherits the same problem. I am dropping noexcept from both move constructors, still defaulted, and leaving a short comment at each saying why. The move-assignment operators keep noexcept. I'd still like to confirm that move assignment doesn't hit the same allocation path.

Containers of these types will probably fall back to copying where they relied on a noexcept move. LookupTables has a user-declared copy constructor, so reallocation may now copy. I need to check for any static_assert on is_nothrow_move_constructible. Decoding paths elsewhere are being made to survive bad_alloc, so propagating the exception matters. A test could pin the trait and check that a throwing allocation during a move surfaces as std::bad_alloc.